Every frame, the UI layer is drawn into its own render texture. The texture is cleared, and at the end of the frame it is composited onto the display. When the world has already been composed and the texture maps texel for pixel onto the display, that clear and composite are wasted work. Frames like this should draw the UI straight onto the display and end up with the same picture.

Right now a Texture-mode RenderLayer always sends draws to renderTexture(). Each draw also marks its bounds in the store so that replay can compose them later. In displayFrame the world layers, cursor, night vision, lighting and thermal passes are all composed inside the same function that later replays layerUI. So nothing can go onto the display early. I'm adding a per-layer redirect, skipTextureFor(onto), which points drawTarget() at the display instead. I'm not changing the layer's mode, because that would disturb matchDisplay and the clear logic. Marking is skipped while the redirect is active.

The redirect only holds if the texture would compose to nothing. It is refused when any of these apply: the mode is not Texture; the layer is drawnTo; the store is not clean or has drawn regions; onto is the texture itself; clips are open; the sizes differ; the viewport is not full; the view centre or size differ; or either view is rotated. Alpha blending keeps the result equal within rounding.

The frame code splits world composition into composeWorld. That function sets worldComposed and turns on the redirect. displayFrame then skips the world work and calls skipTextureFor(nullptr) after the UI replay. NestedLoop saves worldComposed, resets it and ends the redirect when it is entered, and restores worldComposed when it is left. A test should check that the picture matches the textured path, and that each refusal condition leaves the layer unchanged.